The formatting of the recording-files writer is out of step with the rest of the codebase. A one-line function body sits on a single line, and several calls and expressions run past the line width used elsewhere. Some continuation lines also wrap in a way the formatter would not choose. The file should be brought in line with the project's formatting style, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

Right now the destructor of RecordingFiles is written as a one-line body calling close_files(). The length check in append puts its condition and the fail("a GOP is at least its header long") return on one overlong line. The header.last computation in finish breaks after the equals sign and still leaves a long cast expression. The write_at signature also splits its parameters at a point the formatter would not pick. The same style is being applied across the other sources and tests in the tree: short function bodies expanded onto separate lines, long lines rewrapped, using-declarations sorted, access specifiers indented. This file should follow that style too.

I am only moving whitespace and line breaks. The destructor gets its body on its own line. The write_at parameters are repacked so that offset moves onto the first line and path wraps. The early return in append moves to an indented second line without braces, which matches how the formatter treats single-statement ifs elsewhere. The header.last assignment moves the cast onto the first line and wraps its argument. I am deliberately not changing the logic, however tempting. I leave the pwrite loop, the kBackLinkBits constant and the inx_length_ arithmetic exactly as they are, so the change can be reviewed purely as formatting.

No new test is needed. The existing writer and walker tests should still pass unchanged, and that is the check that nothing semantic moved. The useful check is that the formatter, run over this file, reports no further differences.